Everything in the device server sits flat in the qdx namespace. Bus devices, the port worker, transport errors and the UI all share it, so names from unrelated layers can collide and a reader cannot tell from a name which layer it belongs to. The code should be split into per-layer namespaces, with bus, server and transport types each under their own sub-namespace of qdx. The manual-box tests for the bus devices then need to name those types by their new qualified names, so that they still compile and keep checking the same behaviour.

The manual-box test file reaches the bus-layer types through flat names. Its using-declarations pull in qdx::ControllerRecord, qdx::QdxDev and qdx::QdxDevMan, and it calls qdx::makeDevice, qdx::kMaxPartBytes and qdx::PendingCommand::withInts directly. The bus layer is moving into qdx::bus, and alongside it the port worker moves into qdx::server and transport types such as TransportError and DebugCounters move under transport. Once that happens every one of those references in this test stops resolving. The test's behaviour is not the problem, only the names.

I keep the using-declarations and point them at qdx::bus, so the test bodies that use QdxDev, QdxDevMan and ControllerRecord unqualified stay as they are. The fully qualified uses, makeDevice in the driven helper, the kMaxPartBytes buffer in encoded, and the PendingCommand calls in the two reply tests, get the bus prefix. I could add a blanket using-directive for qdx::bus instead, but that would bring back the flat-namespace mixing the split is meant to end, so explicit declarations are better. Names that are not moving keep their current qualification: qdx::devlink for DeviceRecord and the command codes, and qdx::test for bytes, framePart and replyPart.

Nothing about behaviour should change. The tests still pin down the same things: a reply of "12AB,5@" parses to 9 bytes with raw0 equal to 0x31324142, and a scale reply keeps its raw value of 0x20. If they pass unchanged apart from the names, that shows the namespace move is purely a rename. Other tests and sources that touch these types, such as the bus start tests and the port worker, need the same requalification. The bus tests also call chain.makeTransport() now, which probably means the FakeChain helper changes as well and is worth checking.